The rack's PatchArea hides its panel list and zoom level behind two trivial getters, getModules() and getZoom(). The editor's zoom slider, its replace confirmation, the UI tests and the benchmark tool all read these values from outside. The getters add nothing beyond a second way of naming the same state, and they make the rack's header look more guarded than it really is. The rack should expose these two read-mostly values directly, documented as written only by the rack itself. Cables stay private. Every caller should read the values the same way and behave exactly as before.

Today PatchArea keeps modules, cables and zoom private. It offers getModules(), returning a const reference to the vector of ModuleComponent pointers, and getZoom(), returning the float. Every outside reader goes through those getters: the editor's buildZoomSlider and confirmReplace, the sync and editor tests, and this benchmark. The benchmark uses getModules() to walk panels looking for an output lamp, to refresh every panel, to report counts in its timing printouts and to count shown panels. It uses getZoom() for the startup line about the rack. The getters are pure pass-throughs. I'd rather move modules and zoom into a public section with a comment saying who reads them and that only the rack writes them. I leave cables private, so getCables() stays, which is why the benchmark keeps calling it.

The catch is that public members lose the const guard the getter gave. A caller could now change modules or zoom directly. Writes to zoom should still go through setZoom so layout and the processor's stored zoom stay in step. That is a matter of discipline backed by the comment, not of the type system. Keeping the getters alongside public fields would mean two spellings for one value, so I remove them. Every call site has to be updated, or the build breaks, and that break is a useful check that nothing was missed.

In this file it is a mechanical rename: getModules() becomes modules, getZoom() becomes zoom. The printf arguments keep their types (size_t for the counts, the float cast to double), so the output format is unchanged. Behaviour should be identical. The existing tests for panel counts, template loads and zoom-slider sync should pass unchanged once they read the fields. No new test is needed beyond a clean build of every target.